The UI test suites have grown checks that stray from what each test's comment says it covers, plus includes they may not need. I want each test trimmed back to its stated subject, so that a failure points at the behaviour the test names and the files stay easy to read.

This file covers the radio group, the message boxes, the general error report and the class loading wrapper. The test that loads a missing class file checks the counts, the error box and the text "Fichier introuvable.", and then also checks that no override cursor is left behind. The radio group test counts the clicks and their indexes, and then resets the index to -1, replaces the items and expects the index to stay at -1. Neither tail is about what its test exists to show. The cursor check depends on global application state, and the item-reset check exercises a separate behaviour of the group. I am dropping both rather than moving them into tests of their own, in keeping with the trimming I am doing in the coefficients, appreciation and configuration tests.

Once these go, the include of classdata/parametres.h looks unused. Before removing it I still need to confirm that nothing else in this file draws on it. The remaining assertions must stay as they are: the error box type and text, and the click indexes 2 and 1.